The time-grid glue kernels repeat the same small pieces of logic several times over. Hand-written binary searches over sorted sample rows appear in the span-bound kernel and again in span packing. The loop that splits a flat chunk of a (rows × columns) table into per-row column ranges is copied into the span gather, the span tail and the row scatter. A local copy of pi is also kept. Each copy is one more place where a bound or a NaN case can drift. I want one shared definition of each, used throughout this file, with every output left exactly as it is today.

Right now `SpanBounds` runs two open-coded searches per row. The first is a lower bound for `tau0(b) - tol`, advancing while `lower > t[mid]`. The second is an upper bound for `tol + mr_hi`, shrinking while `t[mid] > upper`. `span_pack` repeats the lower-bound loop to find the blend start `i0`. The chunked kernels `SpanGather` and `SpanTail` each compute `f0`/`f1` from the chunk index, walk the rows the chunk touches, and clip to a per-row column range. `ScatterChunkRows::rows` does the same walk. These are the same algorithms written three or four times, and the file also carries its own `kPi`.

I plan to call shared `search::lower_bound` and `search::upper_bound` helpers, a `for_chunk_rows(c, chunk, total, row_len, f)` helper that hands the body `(row, row_start, lo, hi)`, and the shared constants header. That needs includes for the search, chunking and constants headers. A template helper taking a callable suits the existing style better than a macro. The kernel bodies become lambdas marked `RR_INLINE_LAMBDA`, so they stay inlined inside the device `operator()`. They capture `this`, plus `J` by value in `SpanTail`. The capture is only used inside the same call, so the functor copy on the device is what gets read.

The NaN behaviour has to survive. With the old comparisons, a NaN lower bound makes `lower > t[mid]` always false, so `first` is 0. A NaN upper bound makes `t[mid] > upper` always false, so the end is `n`. The whole row is taken. The shared helpers must use the same comparison directions, strict `value > t[mid]` for lower and `t[mid] > value` for upper, and I'll state that in a comment at `SpanBounds`. The `n1 = max(end, first + 1)` clamp stays as is. In `span_pack` the per-row lower bound for `b0` feeds the minimum into `i0` the same way.

`ScatterChunkRows` is the subtle one. Today its callback receives the chunk-wide `f0, f1` unclipped, along with `rs`. With the helper, it naturally passes `rs + lo, rs + hi`, which is the chunk's range already clipped to the row. I'll update the comment to say so. Every caller of `rows` must be checked. If they already clip `f0`/`f1` against `[rs, rs + N)`, which is probably true, the result is identical. Any caller that used the raw `f0` for something else, such as an offset relative to the chunk start, would change meaning, so I need to read each one before committing.

Other things to confirm: the shared constants header provides pi under the name `kPi`, or else the uses here need renaming. The helpers' index types must match. The search takes `int32_t` counts, and the chunk walk uses `int64_t` for `b`, `rs` and the bounds, as before, since `b * J` can exceed 32 bits. Both must be callable from device code. The row-walk condition `b * row_len < f1`, starting at `f0 / row_len`, must be reproduced exactly, including a final partial chunk where `total` is not a multiple of the chunk size.

Tests should pin bit-identical outputs of `span_pack` and the scatter before and after. The cases worth covering are: row lengths smaller and larger than the chunk size, chunks straddling several rows, a ragged final chunk, a NaN `tau0` (expecting `n0 = 0`), a row where `end <= first` so the `first + 1` clamp applies, and a `b0` beyond every sample, giving `i0 = J`. Running both the default execution space and Serial instantiations would catch any lambda capture problem on device.